Each plan-page shape keeps its own private copy of the grid that maps an array group's columns and rows onto the page. The rectangular page has a centred grid, and the notched page has a per-area grid placed from the end distances. Each shape also runs its own loop to put the designer's speakers on that grid. The copies duplicate the same twip arithmetic and could drift apart. I want every shape's page to place its speakers the same way, from one shared description of a group's grid. The printed output should not change.

Right now the rectangular page has a local CentredGrid with its Centred builder. It spaces columns by LengSpacing scaled to PlanFrame::Length over f.L and rows by WidthSpacing scaled to f.PH over f.W, centres the whole grid on the plan, and measures from PL and PT. The notch page has AreaGrid and Grid. Those use the same steps, but the offsets come from LengEnd and WidthEnd rounded and scaled, measured from an area's corner. They also keep the SubArray and the area's bounds. The notch page's LayOutArea loops over n.speakers, filters by SubId A or B, and calls pg.Speaker at X(col+1) and Y(row+1). Apart from the offset rule, the two grids are the same structure.

I will merge them into one SeatGrid declared in the plan page header, next to PagePlan. It gets two named constructors, FromEnds and Centred, because the offset rule is the one real difference. A single constructor with a flag would hide that. I keep the members that AreaGrid has (s, the x0..y1 bounds, stepX/offX/stepY/offY), so the notch helpers only change their type name. Centred fills x0..y1 with PL, PT, PR and PB. The dimension marks that used OX/SX/OY/SY switch to offX/stepX/offY/stepY. PlanPage also gets PlaceSpeakers, which takes an optional SubId. With no SubId it draws every speaker, which suits single-group shapes. With one it draws only that group's speakers, as the notch page needs. The header has to include sub_arrays.h for SubArray, SubId and PlacedSpeaker.

The arithmetic stays exactly the same: the same ck::L, ck::Div and ck::Round chain, and the same col+1 and row+1 indexing. A test should check that both the rectangular and notched pages print the same items as before, speaker positions and deletion marks included. It should also check that a SubId filter leaves out the other group's speakers.